The UTF-8 rules for counting characters and spotting continuation bytes are copied by hand into several places: the progress line, the message box, the shortcut dialog, the path compaction, and this test. The copies could drift apart. I want one shared definition that the code and the tests both use, so they cannot disagree about what a character is.

This test file has two private copies of the UTF-8 rule. The Columns helper counts the bytes whose top two bits are not 10 by using count_if with a mask lambda. The multi-byte test checks the byte after "..." with the same mask test. The code under test gets its answer from the shared helpers in report/formats.h, IsUtf8Continuation and Utf8Length. If the test keeps its own copy, it can quietly pass even after the real rule changes. So the test should call those same helpers.

Utf8Length counts bytes that are not continuations, and it counts a stray non-UTF-8 byte as one. That matches what the old lambda did, so the expected column counts stay the same. Columns still returns a double, which keeps its callers unchanged. The test already refers to CompactPath and DisplayPath, so it probably includes report/formats.h already, but I should check that it does. The test still needs to confirm that a result never begins a character on a continuation byte right after "...".